The world class itself owns the scene array, the scene count, the tooltips, the tooltip busy flag and the labels. The same data sits spread across the world, the profile code and the scene switching. These levels and the objects over them should be owned and reached in one place, with no change to profile loading or saving.

In OnLoadVirginProfile the world sizes the blank profile's level-time array from its own m_nSceneCount, using 1 when the count is zero. It then passes the same count to CopyProgressRecord. That count, m_pScenes, m_nTooltipBusy and the labels all live directly on the world. So SwitchToNextScene, TellGameUnreadable, SetState and the profile files each reach into world fields. I am moving all of this into a level set member, m_Levels. Callers then ask it through GetSceneCount, GetScene, GetTooltipCount and the tooltip-busy accessors. I am not adding more forwarding methods on the world, because that would keep the world's interface wide.

Here the edit is mechanical. The zero-count fallback to one element must stay. The date-set byte is still saved before the copy and restored after it. Profile headers still compare the scene and tooltip counts, so a test should check that a virgin profile loads with the right array length. It should also check that a header with a changed count still fails with the same log line.